The folder browser loses folders whose names are not valid UTF-8: they do not survive the text path, so callers cannot preselect or read back such folders. The label and tree should also size from the dialog's outer width, frame included, not its inner width.

Today the dialog only offers SetFolderPath and GetFolderPath, which pass a QString to and from the locator m_folder. A name whose bytes are not UTF-8 cannot round-trip through that text form, so the wrong folder, or none, is chosen. The locator is gaining byte-level GetPathBytes and SetPathBytes, with SetPath now encoding its text and calling the byte form. I only need thin byte-level forwarders on the dialog, matching the existing text pair. Because the locator header moves into core, the include changes with it.

For layout, FormResize should size the status label and the tree from the form's outer width. I am adding a const accessor for that width. It uses the frame geometry once the window system reports it, and an assumed usual frame before then, since the frame is probably not known before the form is shown. The test should pin both widths to that outer width less 24, and check that a non-UTF-8 path survives setting and getting.